When a solve also searches ranges, the whole-view checks (each view's CRC passes and models) wait until the range searches are done, and only then run on the calling thread. On a machine with a second processor they could overlap with the range searches instead. The CRC registers of every view also stay in memory until the end. I want the whole-view checks to run in the background half of the work alongside the aligned blocks. The result must stay exactly the same, whether a second thread is available or not, and whether ranges are requested or not.

Right now `Solve` splits the work in two. A `background` lambda computes `RegistersOfViews` for all views and, when ranges are requested, runs `CheckAligned` into its own `SolveResult`. It returns both in a `Background` struct. The calling thread does the range searches. Then `checkWholeViews` calls `first.get()`, runs `CheckWholeView` for every view against the returned registers, and copies the four aligned fields into `result`. So the per-view model checks never overlap with anything. They are pure tail latency after the range searches, and the register vectors live until that point.

The whole-view checks only read the views, the request, the engines and that view's registers. They write their findings into a `SolveResult`. That makes them a natural fit for the background half, next to the aligned blocks. I'll turn the lambda into one that builds a local `SolveResult part`. It computes the registers, runs `CheckWholeView` for each view into `part`, and then does the aligned blocks if ranges are on. The registers become a local inside the lambda and are freed when it returns. The future then carries a plain `SolveResult`, so the `Background` struct goes away.

I could have kept the struct and added whole-view fields to it, but reusing `SolveResult` fits better. Both `CheckWholeView` and `CheckAligned` already write into one. The join step becomes a field-by-field move of the first half's fields into `result`: `whole`, `wholeTried` and `wholeChance`, plus the existing aligned fields. This is only correct if `CheckWholeView` writes nothing else in the result. I believe those are its fields, but I'll check its body before relying on that, since anything else it touched would now be silently dropped. I also need to make sure nothing in the range-search section reads `result.whole*` before the join, because those fields now fill in later than the range searches.

On edge cases: without ranges, nothing launches asynchronously. The deferred future runs the first half inside `joinFirstHalf`, and the order is registers, then whole views, then return, the same work as before. With ranges but a single processor, or when `std::async` throws `std::system_error`, the deferred fallback runs everything at the join point after the ranges, which matches today's ordering. Each half still walks views in its own fixed order, so the output is deterministic either way. The comment above the halves needs updating to say the first half now owns the whole views too, and that they are no longer checked after both halves finish.

A test should compare full `SolveResult`s for the same dump and request across these paths: ranges on and off, and forced single-thread versus threaded. It should assert that `whole`, `wholeTried` and `wholeChance` are populated and identical, and that the aligned and range fields are unchanged from today's output.